Start-up is slow, but the launcher only reports when the first frame is presented, so nobody can tell where the time goes. The launcher should log when each start-up step finishes, up to the first frame, showing which step is slow and what to optimise.

Today main starts background decoding of the start-up pictures, hands options to run_launcher, and creates the app inside the callback before finish_decoding. The only timing is report_first_frame, which prints one monotonic timestamp. That is too coarse: decoding, the font thread, SDL_Init, window and GL context creation, ImGui init and app creation overlap or run in sequence, and a single total hides which one dominates. I want a small recorder of named points that is cheap to call from several threads (the font thread and the upload path). Its output should be printed together when the first frame is reported. Printing as it goes would add I/O to the path being measured.

In this file I mark the start of main, the point right after start_decoding returns, and the point right after finish_decoding inside the creation callback. The platform file marks SDL and GL milestones and each texture upload by name, so upload_texture needs its name parameter. A test should check that stamps from different threads all get recorded and that they print in time order.